PASHR is write-only today. The program can send the attitude sentence, but when another motion sensor feeds it PASHR, the input is thrown away. It should read the attitude form of PASHR, the one with "T" in field 3. That means heading, roll and pitch, plus heave when it is given, and the heave should go on to the motion telegrams the way a TSS1's heave does. A reading whose attitude status is 0 (still settling) should not be used. Ashtech's other sentences that are also called PASHR must be left alone.

Right now kPASHR is registered with a formatter and a null parser, so incoming PASHR lines carry nothing in. The catch is that several different sentences share the name PASHR. Only the one with "T" in field 3 is the attitude sentence, so that field has to be checked first. Anything else I drop as EDrop::Unknown, not as malformed, because an Ashtech POS line is not broken, it is just not ours. I split the body with Fields, capped at 12. Fewer than 6 fields (address through pitch) or more than 12 counts as malformed.

For the values, I reuse the existing field helpers. HeadingField handles heading. Number handles roll and pitch, then AttitudeInRange checks them. ParseDecimal handles heave, because heave may be missing or empty, which gives ENumber::Empty and is allowed, but a bad number is a drop. If field 11 is "0" the reading is still settling, so I drop it as NotValid with a short reason.

When heave is present I set both r.heave and r.motion, with status 'U', so it flows on to the motion telegrams like a TSS1 reading. Accelerations stay at 0, and the header comment needs to say so. I only assign heading, roll, pitch and heave to the Reading after every check passes.

Tests should pin down a few cases. A settled line with heave -0.15 should read back with motion heave -0.15. The line we write ourselves while settling, with status 0, should be NotValid. The POS form should come out as Unknown when it has no checksum, and as a checksum failure when it has a bad one. That last case probably means checksum validation runs before the parser.